When the read-ahead window reads a run of pages from an enciphered file, a stretch whose first bytes happen to look like a header image can come back undeciphered. Pages read ahead should always be deciphered as they lie, whatever their opening bytes look like.

ReadWindow::Fill reads its whole window through FileHandle::ReadAt, starting at any point on the 64-byte grid above kFloor. The new read's own documentation says a body stretch must never be taken for a header image, so ReadAt probably judges by the first bytes whether it is looking at a header. For a window starting somewhere in the body, that judgment is wrong and can leave ciphertext in the buffer. I would rather not add an offset special case inside ReadAt, because that would blur what its existing callers rely on. Instead I am adding a separate ReadBodyAt for reads behind the header, and switching Fill to use it.

ReadBodyAt raises fault::ReadLength unless the offset and length are multiples of 64 and the offset is at or above kHeaderSize. It does a RawRead and deciphers only the whole 64-byte blocks actually read. That covers a short read at end of file: it skips deciphering below 64 bytes and leaves a ragged tail undeciphered. A failed decipher raises fault::ReadFailed. Tests should cover three things. A body page whose stored bytes mimic a header still deciphers correctly through the window. Short reads near end of file behave as described. Misaligned or below-header offsets fault.